The screenshot program keeps its own copy of the worked-example field entries, and the tests have another copy of the same data. The two can drift apart, so screenshots may show different figures from what the tests check. The screenshot program should take the worked example from the shared test data.

The screenshot driver fills Form1 through its own TypeWorkedExample, which types a fixed list of field/text pairs: 1 to "10", 2 to "20", 3 to "30", 4 to "5", 9 to "7", 10 to "1", 13 to "3", 14 to "25". The results tests probably keep the same list, so the data lives in two places. I plan to drop the local function and include ResultsTestSupport.h, which probably declares the shared helper, so both sides type the same values. I keep Type here because other screenshot steps may still call it.

Before that, I need to check that the shared helper types into the same Edit fields on the same Form1. I also need to check that every call site in this file that used TypeWorkedExample now resolves to the shared helper, either with the same name or a renamed one. The build should also link the support source. Regenerating the screenshots and comparing them shows whether the results are unchanged.